The demo suite creates only three logins: ADMIN, CLERK and OFFICER. They cover full rights and look-only rights in the evidence module. Two cases a tester needs are missing: someone with full rights on items but no right to work inventories, and someone who may not run the evidence module at all and should be refused.

The generated passwords also mix lower and upper case letters. The login dialog types upper case only, so some demo passwords cannot be entered. A password given on the command line should be judged the same way the login dialog will see it.

Today the demo filler walks a fixed table of three login drafts. Each draft carries a user name, a role text, a run level, an inventory level and an approves flag. For each one it stores a user row and two rights rows in UserAccess..ACCESSv4, one for EVIDENCE/RUN and one for EVIDENCE/ACCESS_INV. The employee who owns each login is chosen by a separate vector built beside the loop: employees 0 and 1, and `demoAgencies()[0].officers + 3` for the officer. That vector has to stay in step with the table by position, which gets fragile as soon as I add rows.

I want five logins. I add EVIDTECH, a criminalist with full run rights and no inventory right, and VISITOR, a records clerk with neither right. I move the owner into the draft as an employee index so each row says who holds it. The owners vector then just follows the table. The comment in the table says employees 0 to 2 are the primary agency's property room staff and criminalist, and that 27 patrols for HPD. The old officer owner was computed from the agency's officer count. Hard-coding 27 probably lands on the same person, but that still needs a look against `demoAgencies()`. A test should confirm that OFFICER's PerNo belongs to the other agency and that index 5 is an HCSO employee who is not in the property room.

"No right" has to mean no row, not a row with an empty level. The evidence module may well read an empty Level differently from a missing one. So I keep both level fields as strings, let an empty string stand for nothing stored, and have the grant lambda skip empty levels. A skipped grant also does not draw a key from `m_keys`, so the keys stay dense. VISITOR still gets its user row, because the point is that the module refuses a real, valid login.

For passwords, the random generator's letter set loses its lower case half. It keeps the rule of no letters that read like digits, so I, O and similar stay out alongside the digit set 23456789. Cutting the alphabet alone does not cover a password passed in through the options, which is why I take `typeablePassword` from tools/UserAdmin.h instead of calling `routines::checkPasswordStrength` directly. It takes the user name and the candidate, returns the password as it will actually be typed, and returns empty with a message on refusal. The stored hash and the password reported back in `DemoLogin` both use its result, so what the user is told matches what the dialog sends.

The same check runs earlier, in `createDemoSuite`, before any work folder is made. There I switch from the strength check to `typeablePassword` with ADMIN as the name, so a bad password fails up front with the same message rather than halfway through filling the suite. One given password is checked for every login, including the new ones. If the check depends on the user name, a password could pass for ADMIN and fail later for EVIDTECH or VISITOR. The later throw inside the loop catches that, though the early check would not.

Tests should pin down several things. There are five user rows. Rights rows exist only where a level is set: VISITOR has none, and EVIDTECH has RUN at FA and no ACCESS_INV. Every generated password uses only upper case letters and the listed digits. A password given in lower case on the command line either comes back in its typeable form or is refused before the folder is created.